When map archives are split before patching and one of the parts cannot be written whole, patching still goes ahead as if the part were fine. That part should be refused as a damaged archive before any file is written, so the client folder is never left half patched.

Right now `runStages` calls `MapArchiveSplitter(context_, patchList_.entries).splitMapArchives()` and ignores whatever happened. It then hands `patchList_.entries` to `UpdateApplier`. The applier's `readPatchMaterial` runs `ArchiveCheck::inspect` on every `kPatchArchive` entry before writing anything. Nothing tells it that a split part came out short, so it has to rely on inspecting the file alone. A partly written part is probably not something we want to trust inspection to catch.

I'll have the splitter return a result holding the entry list and the names of unfinished parts. `runStages` passes both to `UpdateApplier`. The applier takes those names as a `damaged` list that defaults to empty, so other callers keep compiling unchanged. For an entry whose `fileName` is in that list, I skip inspection and leave a default `Inspection`. I still need to confirm its default verdict is not `Usable`, so it falls into the existing refusal path with `refusedName_` set. The names the splitter reports must match `fileName` exactly. Tests should pin down two things. A split that leaves a part unfinished must give that refusal and write nothing. A clean split must patch as before.